The test "does this name, lower-cased, contain one of these words" exists in three places: a class in the node-tally header, a template helper used by the key-skew rule, and a private function in the state analyzer. I want one shared implementation, kept out of the node-tally header, so every analyzer matches keywords the same way.

Right now the node-tally header has two jobs. It declares NodeCounts, and it also declares LowerCaseSearch, whose contains_any takes an initializer_list of needles and lower-cases into a reused buffer. Beside that, lower_contains_any calls to_lower into a fresh string for any container of words, and suggests_high_cardinality in the state analyzer repeats that loop over kHighCardinalityWords. I plan to move LowerCaseSearch next to the Unicode support code and delete both copies. That leaves the tally header holding only NodeCounts, with its comment and includes cut down to match. The state analyzer then includes the Unicode header and keeps one searcher for its whole loop, which gets the benefit of the reused buffer.

judge_key_skew passes its templated Words straight in, so contains_any probably has to accept any range of string views, not just an initializer_list. The definition in its source file has to move as well. The behaviour to keep comes from the old helper's comment: full Unicode lower-casing of the text, needles used exactly as written, and an empty needle matching every text. Tests should pin down those three rules, plus correct results on repeated calls through the same searcher, so that a longer earlier text does not leak into a later search.